Listings are sometimes mapped from disk under a lease and sometimes read whole into memory. That gives two code paths that behave differently when a file is rewritten, truncated or replaced while a scan runs. A reader can also pick up a file that is only half written: one still being appended to, or one copied over mid-read. I want every listing read the same way, as one consistent version held in our own memory. A file that keeps changing should be refused instead of taken half-written. FIFOs and device files should be refused at once, without hanging.

Right now this header declares ListingBytes with two backings. One is an owned FileBytes buffer. The other is an optional LeasedFile mapping, and view() picks whichever is present. shared() reports whether the bytes are still the file's mapped pages. The header also holds a grab bag of file helpers: kMaxListingBytes, PathFromUtf8/Utf8FromPath, FolderOf, FileBytes, ReadListingFile, FileStamp and StampOf. The mapping path exists so a large listing is not copied. But it needs a lease to protect against cp rewriting the file in place, and it is a second behaviour to reason about. Neither path guards against reading a file mid-write.

I want to drop the mapping entirely. ListingBytes will own a FileBytes and nothing else, so view() only strips the UTF-8 BOM from owned_.view() and shared() goes away. The cost is one copy of at most kMaxListingBytes, which I can accept for the simplicity. All raw file reading moves into a new listings/file_read.h. It carries kMaxListingBytes, FileStamp, StampOf, FileBytes (now with the stamp of the version read), and ReadRegularFile with ReadListingFile as the capped wrapper. The read stamps the file before and after. It reads again while the stamps differ, or while the file ends inside a line and was written within kQuietTime. After kReadAttempts tries it fails with kChanging. The open must not block on a FIFO, which is refused as kNotAFile, and so is /dev/zero. The path helpers go to listings/paths.h. I should check whether FolderOf lands there or somewhere else, and update every includer of leased_file.h. Callers of shared() and the LeasedFile constructor need a look, and probably the lease code itself can be deleted.

There are edge cases. A file exactly at the cap must read, and one a byte over must fail with kTooLarge. A file that simply lacks its final newline but is old must read normally. Missing paths and directories keep their errno, ENOENT and EISDIR. The growth-aware ReadAll reads past the initial size estimate up to the limit, so the stamps catch growth without truncating silently.

The tests should cover those cases: regular file, unended old file, at-limit, over-limit, missing, directory, FIFO and /dev/zero. For each success, check that bytes.stamp equals StampOf afterwards. Another test runs a writer appending continuously and expects kChanging, then a clean read once the writer stops. It is also worth checking that no file descriptor is left open after a read.